Code elsewhere in the platform has no way to ask whether a menu session is in progress, so it cannot behave differently while the user is tracking a menu. That question must also get the right answer when one session starts another through a nested message loop: the answer should stay "yes" until the outermost session ends.

Separately, the session's selection helpers take bare true/false arguments, so calls like selecting a heading read as two unexplained booleans. Nothing about how selection behaves should change; the calls should just say what they mean.

Today `run_menu_session` builds a `Session` on the stack and returns whatever `run` returns, and nothing records that a session is underway. The session's helpers pass intent as plain bools. `select_message` takes `by_mouse` to decide whether `MF_MOUSESELECT` goes into the `WM_MENUSELECT` flags. `select_item` takes the same bool and uses it to decide whether an item that opens a sub-menu actually opens it. `select_heading` takes two bools, `by_mouse` and `open`. The start of `run` passes `started_by_mouse_` for both, which hides the fact that they mean different things.

For the running question I want a count, not a flag. A session pumps messages, and the owner's handlers can run another session from inside that loop. With a single bool, the inner session would clear it on return while the outer one is still tracking. So I keep a file-local counter in an anonymous namespace. `run_menu_session` increments it before `run` and decrements it after, and a small public query reports whether the count is above zero. The query needs a declaration in the header next to `run_menu_session`. Whoever needs the answer still has to be wired to it, and I'll look at the callers separately. A plain int is probably enough, because sessions run on the thread that owns the window and its message loop.

One edge is unwinding. If anything inside `run` threw, the decrement would be skipped and the count would stay raised for good. A scope guard would cover that. I'll check whether anything in the loop can throw before deciding whether a plain increment and decrement is enough. I also keep the chosen value in a local so the decrement happens before returning it.

For readability I'm replacing the bools with two private enums inside `Session`. `SelectedBy` has `keyboard` and `mouse`, and `DropDown` has `closed` and `open`. That way every call site says what it asks for. Named bool locals at each call would also help, but they don't stop someone swapping the arguments to `select_heading`, and distinct enum types do. The mapping has to stay exact. `MF_MOUSESELECT` is added only for `SelectedBy::mouse`. `select_item` still returns early unless the selection came from the mouse. Mouse moves and presses on a heading select it with the drop-down open. Left and right arrows select the next heading with the drop-down open only if one was already open. The start of `run` picks mouse/open or keyboard/closed from `started_by_mouse_`, the same as the paired bools did.

The comment in `select_item` about `WM_MENUSELECT` possibly changing or destroying the menu still holds. I'm not touching the re-lookup through `item_of` after the message, only the type of the condition in front of it.

A test should check that the query is false before a session and false again after it returns. It should also check that the query is true when read from the owner's window procedure during a session, for example while handling `WM_MENUSELECT`. If the harness allows a nested session, the query should still be true after the inner session returns and before the outer one ends. Existing menu tests should keep passing unchanged. That covers `MF_MOUSESELECT` appearing only for mouse selection, sub-menus opening on hover but not on up and down arrow keys, and arrow keys across the bar keeping a drop-down open only when one was open.